The ticket-dispensing screen falls short of the layout its users know. There is only an edit menu, titled "تعديل", and it mixes editing with the unsaved-tickets report and the print margin. Nothing on the screen prints a ticket. The menus should be print, reports and edit, in that order. The print menu should list the six printout layouts and then the margin. F4 should add a drug from anywhere on the screen. The recipient row needs a backup button, shown but disabled for now, and a "P" button that prints the last layout again. The panel captions, the user caption and the command hint line should use the established wording.

Today the constructor builds one "تعديل" menu holding four actions: change the ticket date, change a group's dates, the unsaved-tickets report, and the horizontal margin. Each action calls the logic through `Act`. The recipient row has "M" (named CommandM), which reports a hover through an `Enter` event in `eventFilter`, and "..." (CommandHistory). The state-expense panel takes its captions from string literals typed in the view. The user id in the footer stands alone with no caption. There is no way to print from this screen.

I will split the menu bar into three menus. The titles come from constants on the logic side. The print menu loops over the logic's ordered list of print entries, captions each action with its label, and sends it to the logic's print call. Object names follow the entry's enum value. Then a separator, then the margin action, which keeps its `mnu_Margin` name. The reports menu holds only the unsaved-tickets entry, still named `mnu_Unsaved`. The edit menu gets an add-drug action with an F4 shortcut, followed by the two date changes with their new captions. A menu shortcut works at window level, so focus inside `Text1` or the grid does not matter. The add-drug action calls `Act` with the same `true` argument that the existing pick-list path in `eventFilter` uses, so both routes behave the same. I still need to check that this key path and the shortcut cannot both fire on one key press.

The panel captions move into the logic class as `std::string_view` constants, so the cell table now holds `string_view` and needs `<string_view>`. This keeps every user-facing Arabic string in one place, which the logic tests can also reach. I could have kept literals in the view, but the captions change wording here, and the tests should check the same constants the view displays. The footer gets a small vertical layout with the user caption above `lllUserId_`. The command hint's default text now comes from the logic, so `LLLCode` shows "اوامر متغيرة" until a hover replaces it.

On the recipient row, "..." moves next to the name. A gap follows, then "M", the disabled "^", and "P". Their object names change to LLLMaridEdit, Label6, Label7 and LLLPRINT, which are the names the tests look up. The backup button stays disabled until backups exist, but it should still report its hover hint. A plain `Enter` on a button can be unreliable, so I set `Qt::WA_Hover` on the three small buttons and accept either `Enter` or `HoverEnter`. I then route by the watched widget to the matching hover call. "P" calls the logic's reprint.

One edge case is "P" before any menu printout. The logic should answer with a message saying to start from the print menu, not print something random. The ten-ticket sheet asking for its first ticket is also logic-side behaviour, outside the view.

The view test should check the three menu titles in order. It should check the print entries, skipping separators, with the margin last, and the three edit entries. F4 pressed in `Text1` should open exactly one drug pick-list screen. `Label7` should be disabled. `LLLCode` should start at "اوامر متغيرة" and change to "اطبع" when the mouse hovers "P". Clicking "P" with no earlier printout should produce only the message "نفذ امر طباعة من قائمة الطباعة كاول مرة فقط".